Each audio block clears its slice of the mix buffer before mixing. For blocks this small, the standard library's memset turns out slower than plain stores would be, and the cost is paid on every block in the audio path. The clear should be cheaper while still zeroing exactly the block's stereo frames, and nothing more.

FillBlock finds the slot's slice in player.mix_buffer at offset 2 * slot * block_frames and clears it with std::memset over 2 * block_frames floats before mixing the playing song into it. That clear runs once per block. For a buffer of this size the library memset probably chooses a string-instruction path with startup overhead that outweighs the actual work. I'd rather write the zeros myself: a small helper in the anonymous namespace takes the float pointer and the frame count. Under __SSE2__ it issues two unaligned _mm_storeu_ps of a zero vector per eight floats. Unaligned stores matter because the slice offset does not guarantee 16-byte alignment. A scalar tail loop handles whatever is left, and it also covers the entire buffer on builds without SSE2.

The boundary to watch is the vector loop condition, i + 8 <= 2 * frames, which keeps it from writing past the slice. Frame counts whose float count is not a multiple of eight fall through to the tail, and a zero count writes nothing. After the switch <cstring> is no longer needed, assuming nothing else in the file still depends on it. A test should fill the mix buffer with nonzero values, clear one slot with several block_frames values, including odd ones, and confirm that exactly 2 * block_frames floats become zero while the neighbouring slots stay as they were.